When the work folder cannot be created, resolved to its real path, or made private, for example because the disk it sits on is read-only, the program stops with a message giving the folder and the system's reason. It never says what the user can do about it. The message should also tell the user to set the variable that places the work folder to a folder of their own that they may write. That way a user stuck on an unwritable location knows how to move on, and the advice reads the same as the one already given for a foreign link.

Today ensureWorkFolder has three failure points, each throwing a runtime_error with its own text. The first is fs::create_directories failing or the path not being a directory. The second is fs::canonical failing. The third is fs::permissions failing to set owner_all. Each message says "The work folder X cannot be made" or "cannot be made private", then the reason, and stops there. refuseAnotherUsersLink is different: it already ends its message with "Please set <variable> to a folder of your own." The WorkFolderPlace it receives carries both the folder and the variable, so the advice is easy to give in the other three cases as well.

I want the advice written in one place, not copied into each message, so I'll pull the sentence "Please set <variable> to a folder of your own" into a small helper, moveItElsewhere. The link refusal ends it with a period. The three unusable cases extend it with " that you may write.", because there the cause is writability and not ownership. A second helper, unusable, marked [[noreturn]], builds the whole message from the place, what cannot be done, and the reason. With it each failure point becomes one line. I could throw the same message inline three times, but the wording would drift, as it partly has already: the not-a-folder case chose its reason by hand. The not-a-folder reason stays "not a folder", and ec.message() is used whenever there is an error code. The message now also needs std::string, so I include <string> explicitly.

The link-refusal text must keep its meaning. It now joins "not used. " with the helper's sentence and a period, which gives the same wording as before. The three other messages now end with a period after the reason, followed by the advice.

A test should make the folder's place unwritable and check the full message from ensureWorkFolder: folder, cause, and the advice naming the variable. A read-only remount of a small test file system is a good way to get a real "Read-only file system" reason, and the test helpers are probably gaining exactly that. Tests that match the old message text exactly will need a look.